Several source files no longer match the project's agreed formatting rules. Calls, declarations and templates are wrapped or spaced inconsistently, and some lines run past the column limit. Everything should be brought back into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In pathSortKey the call to the collator's getSortKey, with its reinterpret_cast of the key buffer and the int32_t cast of key.size(), sits on one line. That line is longer than the column limit the formatter enforces. The retry call further down is shorter and is already fine. The cause is probably not a logic problem. The same drift shows up in other files, in brace spacing, argument wrapping, template placement and comment alignment.

I reflow only what the formatter asks for. Here that means breaking after the assignment and moving the whole call to a continuation line, instead of splitting the argument list by hand. The sort-key logic stays exactly as it is: the initial buffer estimate, the resize when the returned size exceeds the buffer, and the second call. No test of behaviour is needed. The real check is that the formatter, run in check mode over the tree, reports no differences, and that the existing tests still pass.